The painting benchmarks for the sunburst frame, the full scroll paint and the scroll repaint report only the CPU time of the calling thread. Work that Qt or the paint engine hands to other threads never shows up, so the figures can make a paint look cheaper than it is. Each of these benchmarks should also report the whole process's CPU per iteration, under the name "process_ms", next to the thread figure, so the two can be compared.

Right now each of the three benchmarks builds its fixture, warms up (the sunburst builds its cache, the repaint renders once to build its picture), then loops over `state`. Google Benchmark measures only the calling thread's CPU, so any painting that runs on other threads is missed. The game-frame benchmark is getting the same treatment, and the new pages-at-rest benchmark includes `bench/support/process_cpu.h`. I'll use `ProcessCpuPerIteration` from that header here as well and not write my own timing. From the way it is used, it probably reads process CPU when it is constructed and, when destroyed, divides the total by the iteration count and stores it as a counter on `state`. The header still needs a look to confirm that.

Where I build it matters. It has to be constructed after all setup and warm-up and right before the `for (auto _ : state)` loop. Otherwise cache building and the first paint would land in process_ms while the thread figure leaves them out, and the two numbers would no longer match up. Making it const and scoped to the function means it is destroyed only after the loop ends. The header comment should say that each benchmark now reports both figures. A quick run should show a process_ms counter on all three benchmarks, never below the thread CPU time.